Race reports do not use the report column templates the core loads from its report configuration; they are built without them. Reports from the race manager should follow the configured column templates once the core has started up, just as they already follow its charset, logo and lap-list settings.

Inside TCore::Initialize I create FReportConfigManager and call LoadAll on it. Nothing then connects that configuration to the race side. The race report manager already has TakeCoreSettings, which pulls encoding and logo from the core's AppConfig, but it never takes the column templates. I will have it also set FTemplates from Core->ReportConfigManager() and update its header comment to say so. Since TakeCoreSettings returns early when Core is null, this can only work once the core exists.

The core then has to attach the report manager to FRaceManager after the report configuration has loaded. If it does this earlier, the templates are still empty. FRaceManager may be null at that point, so the call needs a guard. I still need to check that TRace_ReportManager::AttachTo actually reads the core settings. A test should confirm that after Initialize the race manager's reports use the templates from the config manager, and that Initialize with no race manager still runs.